When a comparison runs with fight output over a range of levels, each duel moves both builds to the compared level wholesale. A build whose skills were learned for a higher level then breaks at a low one. Phantom Assassin at 16 with Coup de Grace 3 can't be level 5. Duels should show the hero at the compared level while keeping the build's own boxes and effects.

Today WriteComparison copies both builds, sets their level to the loop's level, and passes the copies to WriteDuel. WriteDuel then calls FighterOf, which runs RunCalculation at build.level. CompareFightFigures does the same copy-and-relevel. Changing the level on the build itself is the cause of the problem. The skills and boxes were chosen for the build's own level, so moving them to a lower one can make the skill points invalid. I'll split FighterOf: it will delegate to a new FighterAtLevel that runs the report at a given level, while BoxTexts and FightEffectsOf still read the untouched build.

WriteDuel will take the level explicitly and build its fighters through FighterAtLevel. CompareFightFigures will use the same path, so the two agree. The printed names still need to state the fight level. For that I'll copy the builds only to set the level for FightBuildName, in the header and in the WriteFigures labels.

A test should pin down that a level-16 Phantom Assassin with Coup de Grace 3, dueled at level 5, produces figures rather than the failure line, and that the header names level 5.